Evaluation needs per-thread caches for pawn-structure and material data that a search thread can look up, and prefetch, by a position's pawn or material key. A freshly built cache must never report a hit it did not store, even for pawnless positions, whose pawn key is zero. Time management also needs a monotonic millisecond clock that does not jump when the wall clock changes.

Today this header holds the debug counters, the synchronized-output enum and the PRNG. It offers no shared cache type and no clock. Position now carries an EvalTables pointer in place of the Thread one, and in do_move it prefetches ownerThread->materialTable[materialKey] after a capture and pawnsTable[pawnKey] after a pawn move. So each table has to take a Key in operator[] and return a pointer to an entry. I am writing one template over Entry and Size rather than two hand-rolled tables. The index is the low 32 bits of the key masked by Size - 1, so I require Size to be a power of two with a static_assert. The storage is a std::vector so that the large table goes on the heap and not inside the per-thread object.

The tricky case is the empty slot. If entries started zeroed, a pawnless position with pawn key 0 would match slot 0 and read garbage as a hit. So I seed slot i with key i + 1. That key masks to a different slot for any Size above one, so an unwritten slot can never match a key that lands on it. Entry only needs to be default-constructible and have a key field. For the clock I use steady_clock, not system_clock, and count milliseconds. Tests should check that a new table misses key 0 and every key that maps to a slot, that lookup wraps by the low bits, and that successive now() readings never decrease.